In the preview window, the time bar's selection should show a title's intro and outro marks as they are stored, and keep doing so after the user sets them. A failed mark write must be reported. If an MP3 cannot be copied in full, it must not play.

Today PlayTitle sets PlayTrackBar's selection straight from the record's intro and outro, and nothing keeps those values afterwards. When the user sets a mark, the selection cannot follow the stored value. writeMark returns nothing, so the caller cannot tell whether the mark landed. I plan to keep the stored marks as MarkIntro and MarkOutro, drawing the selection from them in one showMarks. writeMark will return true only when the mark is stored and will also tell the user when the write itself fails. A title played by path has no list record, so its intro goes to Tonello through its own sendIntroToTonello, which also returns whether it succeeded.

copytoprev has a worse gap. If opening the source or the target fails, it shows an error but still opens CopyPath. That file can hold the previous title, which then plays in the new title's place and would pick up its marks. I will move the copy into copyTitle. It removes CopyPath first and reports failure, so copytoprev returns without playing anything and never leaves a partial copy behind. Tests should pin down that the selection follows the stored marks after a write. They should also check that a failed copy leaves no stream open and no stale copy on disk.